The select-profile and select-game tests each check a panel's title with the same long run of assertions. In each, the centre position comes from a hand-typed text width, and the second, green copy's text is never checked. A single shared check is wanted, so every panel title is tested the same way and new dialogs stay short to test.

Today the test "TheScreenIsDarkenedAroundThePanelAndItsTitle" spells out the "Who plays?" title by hand. It asserts two runs in mLabelFont: a white one at titleX + 1, baseline 36, and a green Color(0, 130, 49) one at titleX, baseline 35. titleX is (kSubmenuWidth - 100) / 2, where the 100 is the title's width under the recording font written as a literal. The select-game test repeats the same block for "Adventure" with a literal 90. Neither test checks the text of the second run.

I'll move this into ExpectPanelTitle in the shared fixture header, next to RunRecordingFont. It takes the font, the title and the panel width, and works out the width as ten pixels per character, which matches both literals. It also checks the green run's text. Because its ASSERT_EQ on the run count only returns from the helper, not the test, a failed count still probably needs wrapping in ASSERT_NO_FATAL_FAILURE if the later lines depend on it. Here the call is the last statement, so nothing follows.